The LFO setter clamps its rate, wave, start-phase and mode choices against hard-coded upper bounds such as 14, 9, 3 and 7. These numbers silently drift if a choice list ever grows or shrinks. The clamp limits should always match the real number of options, so that adding an LFO wave or mode cannot leave valid choices unreachable or allow out-of-range ones.

Right now SynthVoice::setLfo clamps rateIndex to 0..14, wave to 0..9, startPhase to 0..3 and mode to 0..7 using bare literals. Each literal duplicates knowledge held elsewhere: the parameter choice lists and whatever tables updateLfoRate indexes into. The same problem shows up in the processor's numTables, WavetableOscillator::numTables and the arpeggiator's chord, rate and rhythm counts. I want one shared header that defines the choice sets, each with a trailing count. Every site can then derive its bound from that count, as count minus one for clamps. This is better than adding another local constexpr per file, because a local constant would still be a separate copy. Depth, speed and target are not choice lists, so they keep their current clamping.

The values have to match what the literals are today. For example, LfoSyncRate::count is probably 15 and LfoWave::count probably 10. Otherwise behaviour changes quietly. A test should set each argument above and below its range and check the clamped result. Ideally it should also check that each count equals the size of the parameter's choice list.